When the printer closes its side and then resets because our bytes crossed its close, the write check still counts the data as delivered. The check should report the hang-up in that case. It should still count a reply, or a close with no reset inside the grace time, as read.

`ResetByPeer` only looks at a peeked receive failing with a reset or abort error. Once the peer's close has arrived, the peek reports end of stream (zero), and a later reset is probably left on the socket as its pending error (EPIPE on POSIX). So it answers false. `WaitReadable` also returns at once on a readable end of stream, so `ConfirmWritten` takes that as "read" and never waits for the reset. I'll replace the bool with a peek that tells apart nothing, bytes, a clean close, and a reset. On a zero read it checks `PendingError`. A wouldblock or interrupt counts as nothing.

I'll also add a wait that an end of stream does not cut short. On POSIX that is poll with no events asked, which reports only hang-up and error. On Windows, WSAPoll refuses an empty event set, so it sleeps a short slice and peeks again. The drain loop should use the same peek and wait. Tests should cover these cases:
- a close followed by a reset within the grace time returns false and sets `m_hungUp`;
- a clean close with no reset returns true after the grace time;
- a reply returns true.